When a user saves a pivot layout, a PDF report or the settings file, the program can write it over a file the shop's stations share. That file might be the stations' lock "hvdata.ldb", the posted-jobs file, a "~~" report database or the error log. Such writes should be refused, with words that say what the file is, so one station cannot break the shared data for every station.

Today the user-facing writers only check `files::engineHolds`. That catches a database this program's engine has open, but it misses the shop's files that no engine holds, such as the stations' lock beside the database, the posted-jobs file, the report databases, the error log and the DOS folder. Only the start sequence knows where those live, because it has `state()` with dbPath, dataDir, dosDir and errorLog. The writers sit lower, in the platform layer, and cannot reach that state. So in `runStartup` I install a rule with `files::setShopFileRule`. The rule reads `state()` each time it is called and passes the places to `shop::shopFileAt`. It hands over dosDir only when `compatible()` holds, otherwise an empty string. I install it right after the lock-file step, which is as soon as the start knows the places.

The writers then ask `files::shopFileAt` and refuse when it returns a description. This covers PdfFile::open, PivotLayout::save, and both Settings::writeOut and whyNotWritten. Tests should cover a few cases. The stations' lock should refuse a pivot save, and its bytes should be left unchanged. A settings file named as each shop file should refuse `put` with the exact words.